The lunzip tool currently refuses any command line that is not "decompress these named files into a folder". Compressing, reading from standard input (`-`), writing to standard output with `-c`, and running `-t` with no file are all rejected with exit code 12. The tool should accept these modes like an ordinary lzip front end. It should still refuse combinations that make no sense, such as compressing a file that is already `.lz`.

The existing tests need to follow the new rules. Their shared setup should also be reusable by further test files that cover the new modes.

This test file currently holds everything itself. It has the file helpers `readFile`, `writeFile` and `namesIn`, and a `lunzip` wrapper that builds a writable argv and calls `LunzipMain`. It also has the `Lunzip` fixture. That fixture runs the fixture-generation script once per suite, keeps the generated text in `s_text` (which must be larger than 200000 bytes), and gives each test a scratch folder with an `out` subfolder, plus the `copyFixture` and `makeInput` helpers. The `RefusedCommandLines` case lists command lines that must exit with 12. That list includes standard output, compress mode, standard input and a bare `-t`, because the tool handled only decompression into a folder.

Once the tool accepts those modes, the refused list becomes wrong. Four of its entries describe behaviour that is now wanted. The new modes also need their own coverage: compression round trips, piping through standard input, and `-c` output. Putting all of that in this one file would make it unwieldy. I would rather split it. For that, the fixture and helpers must live where several test translation units can include them. I'm moving them into a shared header, `lunzip_fixture.h`, under a `lunzip_test` namespace, and pulling that namespace in here with a using-directive. The existing `TEST_F(Lunzip, ...)` cases then compile unchanged. The `namespace fs` alias and the standard headers that only the helpers needed move with them. This file keeps `<atomic>`, `<thread>` and the POSIX headers, which its own tests still use. I could instead keep a copy of the helpers in each file, but the one-time fixture generation and the scratch-directory conventions should not drift between copies.

The header has to be safe to include from more than one file. The `static inline` members already allow that. The free helper functions will need to be `inline` or otherwise internal, and that still needs a look when I write the header. The build also has to compile any new test file and provide `BRAMBOLE_FIXTURE_SCRIPTS` to it. That belongs in the build configuration, not here.

For the refused list, I'm dropping the compress-mode, standard-input and bare `-t` entries. I'm replacing the old "standard output" entry, which also passed `-o`, with one that is still invalid under the new rules: `-c -d` on a file without a folder. Compress mode still has one case to refuse. Compressing an input whose name already ends in `.lz` should fail rather than produce a doubly suffixed file. That entry keeps the `-o` folder so that only the name is at fault. The remaining entries still exit with 12: the unknown option, the missing argument and the missing input.

The postcondition after the loop changes to match. The input must still exist, and no `nowhere` folder may appear. The leftover that would reveal a wrongly accepted compression is now checked as `r.lz.lzip` rather than `r.lz.lz`. That follows the name the compressing path would probably write, which I need to confirm against the naming rule in the implementation. If the names differ, this assertion would pass without testing anything.

The tests should pin down a few things. Each refused case must leave the filesystem untouched and return 12, with captured stdout discarded as before. The newly accepted modes must not remain silently refused, and the new test files will cover them positively. The standard-input and `-t` paths need care in tests so they do not block waiting on the test runner's own stdin. That is probably best handled by redirecting a file descriptor around the call.